The host that drives filter plug-ins only speaks the 16-bit coordinates of the filter record. It refuses any document wider or taller than 32767 pixels, so the plug-in's handling of large pictures cannot be exercised at all. The host should also describe the document through the record's big-document data and serve the rectangles a plug-in asks for there. A plug-in that reads only the 16-bit fields must not silently get part of a large picture and appear to succeed. It should fail with a message saying it needs 32-bit coordinates.

Right now `beginRun` fills `imageSize` and `filterRect` by casting the image's width, height and filter area straight to `int16`. `run` rejects any image whose width or height is over 32767 before the plug-in is called. Everything afterwards reads the record's 16-bit `inRect`, `outRect` and `maskRect`: the pending check in the advance loop, the requests logged in `advanceState`, the row streaming in `serve`, the gathering into the in, out and mask buffers, and `m_served_out`. Nothing ever points `bigDocumentData` at a structure, so a plug-in that can read 32-bit coordinates never gets the chance.

My plan is to keep a `BigDocumentStruct` in the host for each run. It gets the image size, whole size and filter area in 32 bits, and the record's `bigDocumentData` points at it. The 16-bit fields still have to be filled, because older plug-ins read only those. I'll fill them with the shared clamping helpers from the plug-in's host-rects header instead of bare casts, so a large side clamps rather than wrapping round. The size check in `run` moves from 32767 to the larger limit the shared header defines for filter sides.

Serving has to read whichever set of rectangles the plug-in actually wrote. I'll add one accessor, `asked()`, that returns three `VRect`s. When `wide()` holds, which is probably when the plug-in has set the flag saying it uses 32-bit coordinates, it returns the 32-bit ones. Otherwise it widens the 16-bit ones. The pending check, `serve`, `gatherPlanes`, `flushOutput` and `m_served_out` all switch to `VRect` and take their rectangles from that accessor. I prefer this to copying the 32-bit values back into the record. Copying would truncate them, and it would lose track of which coordinates the plug-in really used. A logged `Request` keeps the raw 16-bit fields and also gains the rectangles that were served plus the wide flag, so tests can check both.

A narrow plug-in on a large picture is the case to watch. Its clamped rectangles are valid, so it would be served only the part of the picture they reach and would look as if it had finished. When the plug-in is not wide, either side exceeds the narrow limit, and it asks for any non-empty rectangle, `serve` returns a dedicated error instead. `describeFailure` turns that error into a message naming the narrow limit and saying a module that reads 32-bit coordinates is needed. Empty requests still pass, so a plug-in that asks for nothing is not failed.

With 32-bit rectangles, the row arithmetic in the streaming path can overflow: the top multiplied by the sampling factor, or the bottom minus one multiplied by it. So `top` and `bottom` become 64-bit. Before, the requested bottom was quietly cut down to the image height before `reachRows`. Now a request reaching past the last row returns `paramErr`, the same as a request above rows already handed on. That lets the values be narrowed to 32 bits safely when `reachRows` is called. Inside the gather and mask loops, the rectangles have already passed `inside`, so their values stay in range.

Tests should cover several cases. A wide plug-in on a picture larger than the narrow limit should be fully filtered, with its logged requests carrying the 32-bit rectangles and the wide flag. A narrow plug-in on the same picture should get the new error and the new message. A small picture should still work for narrow plug-ins, with the widened rectangles matching the 16-bit ones. A request whose bottom is past the image height should now get `paramErr`. The hostile test host and the plug-in's tile requests and served-rectangle checks already read the 32-bit structure; their handling of these cases probably still needs a look.